The test support's guarded buffers only come as planes of YcPixel. That leaves the new kernel checks, such as the RGBA conversions over short rows at every offset, with no way to put a plain run of bytes against an inaccessible page at an exact offset. The canary region around a plane is also only a fixed margin on one side, so stray writes further away in the same pages go unnoticed. The checks build many thousands of these buffers, and mapping and protecting fresh pages each time is slow. We want arbitrary byte buffers with full-page canary checking that are cheap to make again and again.

Today GuardedPlane does everything itself. It computes stride × h × sizeof(YcPixel), maps a body of whole pages plus one PROT_NONE page on each side, and places the plane flush against the trailing guard or right after the leading one. It then checks for canaries only in a kMargin-sized stretch next to the plane, along with the row padding. The rest of the body is memset to the canary, but nobody ever checks it. The only unit this can guard is a plane of pixels, while the conversion checks need raw byte rows of odd lengths at every offset from a page start.

I'll split it in two. GuardedBytes owns the mapping: n bytes, with an offset that either places their last byte right before the trailing guard (a negative offset) or places them that many bytes after the leading one. Its CheckCanaries walks the whole body and skips only the data, and it reports how many bytes before or after the buffer the first damaged canary lies. GuardedPlane then becomes a thin wrapper. It keeps w_, h_ and stride_, passes -1 or 0 as the offset depending on guard_after, and keeps its own CheckCanaries for the row padding. That check should probably defer to the bytes' check for everything outside the plane, and it still needs rewriting against the new members. Keeping the plane as a separate type rather than folding pixel geometry into the byte class means existing callers of at() and data() don't change.

For speed, destroyed mappings go onto a thread-local free list capped at 64 entries and are reused for the next buffer whose total mapping size matches. The guard pages stay protected, so only the memset is redone. A zero-length buffer still needs one body page, so I round body_size_ up to a page. I should test that bytes at offsets 0 and page−1, and with negative offsets, land where expected, that a write one past the data is reported as "0 bytes after", and that reused mappings come back fully re-canaried.